The code that reads /proc/self/uid_map and gid_map parses the "inside outside count" lines twice, once to ask whether every id is mapped and once to ask whether one id is mapped. The two loops differ slightly and will drift apart. Separately, the helper and struct that report the append-only and immutable attributes are named for folders, yet one caller already reads them for a file it could not open for writing, which misleads readers. I want one shared parse of the id maps, and naming that fits both folders and files, with no change in behaviour.

Today `maps_every_id` and `maps_id` each call `proc_text` with a 16384-byte limit and walk the text with `strtoull`. They read the inside id, skip the outside id, read the count, and stop when the count fails to parse. `maps_every_id` sums the counts and compares the sum against 0xFFFFFFFF, because (uid_t)-1 names no id. `maps_id` returns true as soon as `id - inside < size` holds for a range. The walking logic is the same in both. Only what each does with a parsed line differs, and `maps_every_id` does not even keep the inside value. Keeping two copies of the parser is the problem. A fix to one, for example on how a malformed line ends the loop, would leave the other unfixed.

I plan to pull the walk into one function that returns the ranges as (first id inside, count) pairs, or nullopt when the file cannot be read, and then write both predicates over that list. Another option is a callback-style visitor. The map is small, though: the comment bounds it at about 340 lines. A vector of pairs is simpler to read and to test, and it keeps both predicates short. The behaviour has to match the current code exactly. The loop still breaks when the count does not parse, and in the old summing loop that failed parse added zero, so dropping it from the sum changes nothing. The sum stays an unsigned long long over the counts, with the same threshold. An unreadable file still gives nullopt from both callers, so what their callers do with it is unaffected.

The attribute reader is the second concern. `folder_attributes` runs `statx` with AT_EMPTY_PATH on an O_PATH descriptor and reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Yet `open_for_writing` already calls it on `file`, not on a folder, to decide whether an EPERM on open comes from those attributes or should become the question's refusal. The name and the comment on the function both claim it is only about folders. I will rename the struct to `Attributes` and the function to `attributes_of(int entry)`. The comments will say that in a folder append-only lets a file be added but nothing renamed or removed, and that on a file either attribute keeps it from being opened for writing. The statx call and the mask logic stay the same.

The rename touches every use. These are `open_for_writing`, the `judge_existing` parameter type, `PlacedFile::create`, and the two places in `PlacedFile::publish` that read the folder again before linking or judging an existing entry. Other files may refer to `FolderAttributes` or `folder_attributes`, and I still need to look for those so the build does not break.

Edge cases to keep in mind: an empty map gives an empty vector, so `maps_every_id` returns false and `maps_id` returns false, just as before. A trailing newline or garbage after the last full line ends parsing the same way. Counts are taken as given, so overlapping or oversized ranges are summed as before, and I am not changing that here.

A test should pin the predicates over fixed map contents if the parser can be fed text: a single full range "0 0 4294967295" counts as every id, while a partial map does not. `maps_id` must accept the first and last id of a range and reject the one just past it. An unreadable file must give nullopt. For the attributes, an immutable file that fails to open for writing should still report EPERM rather than the question's refusal, probably only where the environment allows setting the attribute.